When a control's right-button handler opens a window (a look-up dialog, a message box, a modal form), the standard context menu still pops up after that window closes, as if the click had done nothing. VB programs that use the right button for their own look-ups end up with a stray menu on top of the result. The right click should suppress the context menu whenever its handler showed any dialog or modal window. That includes the case where a test script answers the dialog, so tests can confirm the behaviour.

The dialog entry points in this file are MsgBox, InputBox, the shared fileDialog behind the open and save dialogs, PickDate and ShowModal. Each one builds a ShownDialog and either hands it to the active DialogScript or shows a real Qt dialog. Nothing records afterwards that a dialog was opened at all. So the control's mouse-down handling has no way to tell whether the VB MouseDown handler it just called put up a window, and the context menu event that Qt sends next goes through unchanged.

I want a simple counter in the anonymous namespace, next to unansweredTimeout, plus a public DialogsShown() accessor declared in the header. Each entry point increments it first thing, before the script check. That way a scripted answer counts the same as a real dialog. That matters because tests run under scripts and offscreen. A boolean flag that callers reset would be more awkward: nested handlers could clear each other's state. With a monotonically increasing count, each caller takes a snapshot before running code and compares it afterwards, so nothing has to be reset. The file dialogs go through the single fileDialog helper, so one increment covers both open and save.

On the control side, filterMouse snapshots DialogsShown() before onMouseDown. If the control is still alive and the count went up on a right press, it marks the context menu as taken. filterContextMenu then consumes that mark once. A test should pin down several things: that each of the five kinds of dialog bumps the count exactly once, scripted or not, and that a right click whose handler shows a scripted MsgBox gets no context menu while a plain right click still does. Overflow of an int counter is not a practical concern.